The main form's source has accumulated repetition and leftover state that make it harder to maintain. Eighteen Cover and Avatar filter menu handlers repeat the same few lines, differing only in target and filter kind. The picture export dialog takes its filter from a copy stored at start-up instead of the filter itself. A few other spots (enabling layer buttons, reloading a layer, starting a new document) are written more verbosely than needed. I'd like this tidied up so every menu, button and dialog behaves exactly as it does today.

Each Cover filter handler (CGrayscaleClick through CContourClick) and each Avatar one (AGrayscaleClick through AContourClick) calls FilterDialogs::of(this).runFilter with *m_doc, a FilterTarget and a FilterKind, then calls repaintZone if it returns true. Only the two enum arguments change. I'll move that body into one small function in the file's anonymous namespace, taking the form, target and kind, and make each handler a one-line call. A private member would also work, but it would touch the header for no gain. A free function does require form.document() and form.repaintZone() to be reachable from outside the class, so I need to confirm both accessors exist and are public before relying on them.

FormCreate copies SaveDFilter into m_saveFilterAtStart, and exportPicture uses that copy. The comment says a template save shows a different filter, which implies the copy guards against SaveDFilter changing. Before removing the member I need to check every place SaveDFilter is assigned, template export included. The snapshot is pointless only if nothing reassigns it after start-up. If something does, the export dialog would start showing the template filter, and I would leave the copy in place. If nothing does, exportPicture can pass qtFilter(SaveDFilter) directly, and the member and its declaration in the header go away.

In EnableLayerCommands, the button loop casts LDelete, LCopy, LUp, LDown and LProp to QWidget* so the braced list has a single element type. If all five are declared as QToolButton*, the list can use that type directly. Each call then converts implicitly to the QWidget overload of setOn; QMenu is the only other widget overload, and a QToolButton is not a QMenu, so the call resolves the same way. I'll check the declarations, because one mismatched type would break the list's type deduction.

makeNewDocument disables ASlice on its own right after EnableCoverCommands(false). That line is probably redundant, but dropping it is a behaviour change unless EnableCoverCommands really includes ASlice in its list. I need to confirm that, and confirm nothing between the two calls turns it back on.

ReloadLayerClick has two branches that differ only in the argument to refreshLayerList: the restored index for a TextLayer, no argument otherwise. Both then call LayerListSelectItem. I'll merge them by passing the index for text layers and -1 otherwise, with a short comment that a restored text layer keeps its selection. This matches the old behaviour only if refreshLayerList's default argument is -1, so I'll check the declaration. The early return for DeletedLayer and the repaintZone call stay as they are.

The remaining checks cover behaviour that must not change. Every Cover and Avatar filter entry should still run the chosen filter on the right image and repaint only when the dialog reports it was applied. Cancelling a filter should leave the preview untouched. The export dialog should show the same default filter before and after a template export. A new document should leave ASlice and the cover commands disabled. Reloading a text layer should keep that row selected, while reloading other kinds should refresh the list without a forced selection.